A damaged or truncated gauge file still reaches the system loader. `info` then reports only "the loader refused the module", and `check` handles such files through a separate path of its own. Unreadable files should get one precise line that names the file and says what is wrong, such as an empty file, a header or section table that runs past the end, no MZ or PE signature, or a machine that is not i386. `info` and `check` should both exit 1 with that same line. Records should also be readable from the file itself without loading it, and system error text must stay on one line with no raw inserts.

Today a gauge module is read only through the image the loader mapped. The PE headers, sections and exports are parsed from live memory, and any file defect that the quick pre-check misses goes straight to the loader. That is why a file truncated to 400 bytes, or cut in half, ends in "the loader refused the module". The message is true, but it does not say what is broken or where. The pre-check's own messages are also coarse: "not a PE file (no MZ signature", "not a PE file (no PE signature", "not a 32-bit x86 module". In `checkModule`, the result of `checkModuleFile` is turned into a failed "file: a 32-bit x86 PE dynamic library" item, which is a different treatment from the one `info` gives.

I want a single reader of the file that reads and checks every structure once, before the loader is involved. Each structure it walks (DOS header, PE signature and file header, optional header, section table, raw section data) is bounds-checked against the file size. A failure produces one line that names the structure, its file offset, its size, and the file's size where that helps. Examples are "optional header at file offset 0x58 (0xE0 bytes) runs past the end of the file (0x60 bytes)", "the file is empty, not a module", "machine 0x8664 is not i386" and "no such module file". Sections and exports should then come from this parsed file and be moved to whichever base the view has. This is better than keeping the separate header parse inside `ImageView`: two parsers of the same headers can disagree, and one of them reads memory the loader has already changed.

With the file laid out as its own image at its ImageBase, `Module` can offer a mode that never calls the loader. The tree reader can run over the stored records, which gives both a dry view of the file and a cross-check of the loader. That view must refuse writes. `writeU32` on a stored image has to throw `ph::Error`, because the host's word writes only make sense in loaded memory. `checkLoadSafety` should take the module and read `LoadSafety` from the file, not from the mapped headers.

The loader can still fail for reasons outside the file, such as missing imports or a DLL init failure. Its message comes from the system's message table, and those texts can contain inserts like "%1" as well as trailing CR/LF. Expanding the inserts would make the system read arguments that nobody passed. So `systemErrorText` should turn "%1" into "the module", since the surrounding line already names the file. It should drop any other insert and strip the line breaks. The line stays one line even for an unknown code such as 0xDEAD.

For `check`, a file that cannot be read as a module at all is bad input rather than a failed item. It should print the same one line on stderr, exit 1, and write nothing on stdout, just as `info` does. Broken records inside a well-formed file, such as a missing Linkage export or an element list outside the image, stay `info` failures and remain graded items in `check`. `checkModule` needs rework along those lines, and it probably keeps a fixed "exports present" item once loading succeeds.

The tests should pin each truncation to its exact message. One case is a hand-built 96-byte file that holds the DOS header with e_lfanew set to 0x40, followed by the PE signature, the file header and the first 8 bytes of the optional header. Every unreadable case runs under both `info` and `check`, with exit code 1, the expected text, the file path, exactly one trailing newline, and empty stdout. A plain text file should read "not a PE module: no MZ signature". A file-sourced `Module` must report that it is not loaded, use the file's ImageBase, and give the same element kinds and resource ids as the hosted one. Element addresses, the first export and the name of the first element's section must match after adjusting for the different bases, and a write to the stored image must throw. Finally, `systemErrorText` should be checked for no '%', no CR or LF, and "the module" in the ERROR_BAD_EXE_FORMAT text.